Generating rooms from a script has no bounds today. A connection spanning a huge gap becomes a corridor with one set of straight meshes per segment, however many that is, and a very long gap can overflow the segment count. Every room piece also prints a line to standard output, so a level with many rooms floods the console. Corridor geometry and these printed lines should count against the load budget of the call that makes them. When a corridor is cut short, a warning should say how many of its segments were left out.

Right now `BuildCorridor` truncates `length / kCorridorSegment` to an `int32_t` and lays that many segments. Each one adds the three straight descriptors `egyenes_padlo`, `egyenes_fal` and `egyenes_plafon` as new meshes. Nothing limits the count, so a script that puts two rooms far apart decides how much geometry one call produces. For a large enough float the cast to `int32_t` is itself out of range. Every kit builder, along with the "elszigetelt szoba" and junction fallbacks, writes a line through `std::printf`. A level of many rooms therefore prints one line per room with no ceiling.

I want both costs to go through the load budget that other loaders already use. For output I'll add a small printf-style `KitLine` that calls `ChargeLoad(_load_cost::log_lines, 1)` before it prints and quietly drops the line once the allowance is spent. It carries the format attribute so the compiler still checks the arguments. I'm leaving `engine_log` for warnings because those lines are diagnostics. The piece lines are progress chatter, and they should count as the call's log lines.

For corridors I'll charge each segment before it is built. I'll sum the vertex and index counts of the three straight descriptors and pass them to `ChargeDescriptorGeometry`. The loop stops at the first segment the budget refuses, so the number of segments follows the budget and not just the gap. The byte budget alone may not be enough, though, because a generous geometry allowance still lets one gap produce an enormous mesh list. So I'll also keep a count of segments left for the whole call, `corridor_segments_left`, reset to `kCorridorSegmentsPerCall`. I could compute a single total up front and charge it once, but that leaves nothing partial to build. Charging per segment keeps every segment that fits.

The segment count needs care. I'll floor in double, clamp to `INT32_MAX`, and treat zero or negative lengths as zero segments, so a huge or odd length can't wrap. The loop counter `built` also supplies the mesh names and offsets, which stay `padloN`, `falN` and `plafonN` as before. The four collider faces and the corridor's own line still come after the loop whatever happens. When `built < segments`, I'll log a warning naming the corridor and giving both counts.

The per-call count has to be reset at the right place. `AutofabricateRooms` and `Corridorize` each reset it once and set a `furnishing` flag so the rooms inside share one allowance. `ChooseRoomPiece` resets it only when called on its own, outside either of those, so a standalone call still gets a full share. The new members `corridor_segments_left`, `furnishing` and the constant must go in the room graph header, probably next to `room_kit_created`. The budget header also needs including.

Tests should pin down three things. First, with the geometry-bytes rule set to one segment's worth, a gap that would take two yields `padlo0` and no `padlo1`, and the log contains "segments left out". Second, a very long gap stops exactly at `kCorridorSegmentsPerCall`, and the warning gives both counts. Third, with a log-lines rule of 2, three connected pairs of rooms print exactly "veg\nveg\n", and the budget reports the overrun.